The shared Remembered header holds the settings names for every window's remembered choices: the workspace's dialog folder and preset, the batch browser folder, preset and format. Each window's own choices should be named by that window, so Remembered stays a general helper that no longer knows about particular forms.

Today the Remembered header declares kDialogFolder, kWorkspacePreset, kBrowserFolder, kBatchPreset and kBatchFormat as inline constexpr strings. Form1 and Form2 reach into Remembered for them when they call Choice, Toggle, Folder and SetFolder, and when they set CommonDialog1.RememberFolderAs. So every new remembered choice in any window means editing the shared header. I will move these names into the windows as static constexpr members: Form1 gets kRememberedFolder and kRememberedPreset, and Form2 gets kRememberedFolder, kRememberedPreset and kRememberedFormats. Each keeps its settings string unchanged ("workspace/dialogFolder", "batch/format" and so on), so values users already saved still load. Static constexpr arrays live for the whole program, which meets Choice's rule that the key must outlive the box.

The Choice comment now refers to "one of the names above", so it has to say instead that the key is a window's own name in the form "window/choice". The test that writes a stale preset directly into the file should use Form1::kRememberedPreset. Other callers of the old constants probably exist and need a look. The test should still confirm that a preset no longer offered is skipped without a message.